On a console, the report file name is shown with C0 controls and DEL escaped, but C1 controls still pass through, whether as UTF-8 (U+009B) or as lone bytes, so a typed name can still act on the terminal. The console should show the name as the system read it, with no controls a terminal would act on. Pipes and files should still get the name exactly as typed.

Today `shown_name` passes `r.file_name` through `caret_notation` when the stream is a console. That function works byte by byte and only rewrites C0 controls and DEL. A name like "c1\xc2\x9b31mX\x9b\x9d" gets through untouched, and some terminals treat U+009B or a lone 0x9b as CSI. Also, on Windows the name the system opens is the result of `wide_name`, so showing the raw bytes can differ from the file that was actually created. I'll add a platform `name_as_text`: on POSIX it returns the bytes unchanged, and on Windows it returns `utf8_from_wide(wide_name(name))`. Then I'll pass its result through a new `terminal_form` in report/terminal_form.h, which must escape C1 controls as well as C0 controls and DEL.

Extending `caret_notation` alone would miss the Windows decoding step, so I'll retire it from texts.h and move callers over. `terminal_form` has to handle invalid UTF-8, because on POSIX lone bytes such as 0x9b and 0x9d arrive as they are. For pipes, a test case should check that C1 names still come through raw. Whether there is a console-side test that covers C1 escaping still needs a look.